Spot lights in the lit scene render don't honour LightWave's soft edge. Today a spot is nearly even inside its cone and then stops hard at the cone, whatever EdgeAngle the scene gives. LightWave keeps the light at full strength inside the cone less the edge and fades it to nothing across the edge. Renders should match that, so that soft-edged spots look as they do in LightWave.

Right now the per-pixel fragment program takes a spot's shape from OpenGL's own light state. It checks spotCutoff, drops the light to zero beyond spotCosCutoff, and raises the cosine to spotExponent inside the cone. placeLights sets the cutoff and exponent so the light stays near 90 % of full at the inner part's edge. The light's edgeAngle is never used, and the fixed-function model has nothing that can stand in for a linear fade by angle. I'll hand each light's cone and edge, in radians, to the program as a vec2 uniform array. placeLights fills an array of Cone values, with the edge clamped to 0..cone. setScene copies them in and clears the slots past `lights`. begin uploads them with glUniform2fv, which ShaderCalls must now load. The shader takes acos of the cosine to the axis and ramps linearly from cone to cone−edge. It guards a zero edge with max(edge, 1e-4), and a cone of 0 means the light is not a spot. The GL spot cutoff and exponent stay set for when the program can't run. The 8-light limit now lives on PixelLighting.

The test should widen a 10° cone's edge to 5° and sample pixels at known angles from the axis. It expects full light at 0° and 4°, then 0.75, 0.5 and 0.25 of full across the edge, and only ambient at 11°. Each expected value is scaled by the cosine of the angle for facing, with a small tolerance.